Profile pages get confused when more than one profile is loading at a time. If my own profile is still waiting and I open another user's profile page, each page should show its own user and be answered once. Today a page that asked for nothing still hears a finished code from someone else's answer. A page left while its profile is loading can stay marked busy. Each profile page should hear only about its own request, get its own user's data, and stop being busy when the user leaves it mid-load.

The profile model hands each record only to the model that asked for it. The data side already works: the bystander's nick and unread state stay put. The finish signal does not. The current test in answerTakenOnlyByTheAsker expects the bystander to get readyFinishProfile once, carrying 200, for a request it never made. That is what makes a second profile page react to someone else's load. I think the finish code is broadcast to every connected model while the record goes to the asker. The trouble shows when two connected pages ask at nearly the same time. Whatever ties an answer to its asker probably holds only one pending request, so the later ask can overwrite the earlier. Then one page gets the wrong user or never leaves busy, and the returned record may be taken or freed twice.

My fix is to match every answer, its finish code included, to the request that produced it. A page that has no request in flight hears nothing. The other option the code suggests is to keep broadcasting the code and let pages filter it. I reject that, because the model already knows who asked, and a second filter would only be another place to get ownership wrong. So answerTakenOnlyByTheAsker changes to expect zero finish signals on the bystander.

Leaving mid-load needs care. disConnectModel has to drop that model's pending request and clear busy straight away. The late answer must then be ignored for that page while the other page stays fine. The people lists and the cancel path need the same behaviour, so those tests change alongside this one, but their code still needs a look.

The new test twoProfilesAskingAtOnceGetTheirOwnUsers delays /users/show.xml by 400 so both requests overlap. Each page should get two finish signals, probably a start code and then the answer, and the last one should be 200. Each page should get its own nick, Anna_Berg and Marco_Rossi, one clearUnread each, and neither should be left busy. A second part starts a delayed request on one page, checks it is busy, and disconnects it. That page should stop being busy at once. A later show on the other page should still answer 200, and the left page should keep its old nick.